In the invoice list with the "Alle" filter, clicking the "Inkl. mva" column title sends a sort on a field the server does not know. The server refuses it, an error box ("FEIL") appears, and the list goes empty. Clicking that title should sort the invoices by their total including VAT, counting an empty amount as 0, the same way the column shows it.

Today the invoice list form passes any clicked title's field name through OrderListSortField and hands the result to the dataset's setOrderFields. For "SumInclVAT", a worked-out column that is not stored in the invoice table, this probably comes back unchanged. The query then ends in "ORDER BY SumInclVAT", which the server rejects. I will add an invoice-specific mapping next to the other invoice helpers. It turns "SumInclVAT" into IFNULL(ordertotal,0)+IFNULL(orderVAT,0) and passes every other name on to OrderListSortField, so the shared order logic stays as it is. The IFNULL wrappers matter because a row with no VAT stored must sort as 0, not as NULL.

The form's titleClicked handler has to call the new mapping. A data-driven test should set one invoice's VAT to 1000 and another's to NULL, then click "Inkl. mva", "Fakturasum" and "Fakturanr.". It should check that the listed numbers come out in the order each column shows.